The test suite has grown standalone tests that repeat what the table-driven cases already pin down, such as the one-off check that a report is written in each format or refused with a reason. We want each behaviour tested once, so the suite stays lean and easy to follow.

Beside the table-driven RunsFunctionsTest.GiveTheResultsOfTheirTable and the end-to-end table, WriteReportWritesEachFormatOrSaysWhyNot stands alone. It writes r.htm, r.csv, r.txt and r.xls under CodePage::Gbk. It checks that the invalid bytes in a name become "?" in the CSV. It also checks that a report under a missing folder fails with "cannot create: No such file or directory". The end-to-end test already covers report paths and kept reports, so these points are probably covered there or in a report-format table. I still need to confirm that before I drop the test, rather than assume it.

The same pruning goes on elsewhere. The INI FIFO and failing-read tests become rows in ini-cases.txt, and State reports them as "<fifo>" and "<failing>". The MakeDirectories test, the separate reader and environment checks in the settings tests, the binary never-hang loops and a main-window hand-over test also go. Before I remove any of them, I should check that the GBK "?" replacement and the missing-folder error text are still asserted somewhere. If they are not, I add them as table rows instead of keeping this one-off test.